The article catalogue reads its rows in pages of 100, which is more than a screen needs, so the first display does more work than necessary. The page should shrink to roughly a screenful plus a margin. Today the paging test hard-codes 100, 200 and 250 rows, so any change to the page size breaks it even when paging still works. The test should follow the configured page size. It should still prove that scrolling and Ctrl+End each fetch the next page, that a short final page is read, and that nothing more is loaded once the catalogue is exhausted.

Right now listReadsPagesAsItScrolls inserts 250 articles. It expects the first page to hold frmArticulos::kPagina rows, from "ART 000" to "ART 099". It expects 200 rows after dragging the scroll bar to the bottom and 250 after selecting row 199 and pressing Ctrl+End. A final scroll must leave the count at 250. Each of those figures assumes kPagina is 100. I am lowering kPagina to 50, a screenful and then some, so the assertions would fail even though the paging itself is fine.

I could just rewrite the literals as 50, 100 and so on. That only moves the problem to the next time someone tunes the page size. I would rather derive every count from kPagina: a local copy of the constant, a total of 5 * kPagina + 7, and a small lambda that builds the "ART nnn" names, which the inserts, the spot checks and the expected list all share. The names are zero-padded to three digits. Ids count down from 1000, so the first row still shows "1000" in column 0. Because the total is not a multiple of the page size, the last page is short, with 7 rows. That is the edge case I most want covered: the read that comes back with fewer rows than asked for has to end the paging.

For the keyboard step I select row 0 and press Ctrl+End. That checks a jump from the top of the list, rather than starting one row before the end, and it should bring the count to 3 * kPagina. From there it takes three more reads to reach the total: two full pages and the short one. I do not want the test to depend on exactly how many scroll events each read needs. So I scroll to the maximum ten times, with a qWait(0) after each to let the list react, and then require exactly total rows. The extra scrolls after the short page are what show that paging stops and loads nothing further.

The final checks stay the same in spirit, with counts taken from the total. All names must appear in order, the last row's column 1 must hold the last name, and no dialog messages may appear. In the store I am also splitting the query in PaginaCatalogo into a helper that returns the raw result set, and PaginaCatalogo then builds its rows from that. The query text and ordering stay unchanged, so this test should not notice.